Skinned push buttons and combo boxes each keep their own hand-written two-slot cache of finished pictures. The lookup, the least-recently-used eviction and the invalidation are duplicated in both. I want one shared mechanism for this so the two controls behave identically and later controls can reuse it.

Today ButtonRecord holds a PushPicture array of two slots plus a pushUses counter, and ComboRecord holds a near-identical Picture array with a uses counter. PushPictureFor and PictureFor both do the same work. They mark every slot invalid when the entry's background is stale. They search for a valid slot whose look matches. On a miss they pick the slot with the lower lastUse, redraw into it and store the look. They set valid from whether the image exists, bump lastUse, and return the slot (the button returns its image) or null. The only differences are the drawing call and what is returned.

I'll replace both with a KeptPictures template keyed on the look type, in a new kept_pictures_win.h. It offers Forget() and For(look, draw), and For takes a callback that receives the image and the look. ComboRecord keeps a Picture alias so PictureFor's signature survives. A drawing that yields no image must still return null. Tests that cleared valid or walked pushPictures need updating to call Forget() and iterate the pictures member. A test should pin down the two-slot LRU reuse and the invalidation on a stale background.